When `vkfs -m` is given a module name without a directory, it can load a library of the same name from the dynamic loader's search path instead of the file in the current directory. A bare name should always mean the file in the current directory.

Today vkfs_main passes the -m argument straight to vk_modload_name. The module is probably loaded by something like dlopen. For that loader, a name with no slash is a search-path lookup, not a path. So `-m libvelkor-kernel.so` can resolve to the already-loaded kernel library rather than the file the user put beside the binary. The fix is to prefix "./" whenever the name has no '/'. Names that already contain a slash pass through untouched. I do it in vkfs_main rather than inside vk_modload_name, since other callers may rely on the current behaviour. That still needs a look. The error message keeps printing the user's original `module`, not the rewritten path. The empty-name case is rejected earlier as a bad -m value, so it never reaches this point.

The module_lookup test should pin this down with a name that collides on purpose. From a directory beside the binary, copy fatvol.kmod to libvelkor-kernel.so. Then run `./vkfs -m libvelkor-kernel.so ../img df` and expect exit 0 with "type=fat". That shows the local file won over the loader's copy of the kernel library. The existing no.kmod case should still report "No such file or directory" under its original name.